Password fields in the log-on profile window, the main window and the management/provisioning key dialog mask input differently depending on the platform style. I want one "*" per character everywhere. The log-on password field should also look clearly active or inactive according to the chosen profile.

Today the three password fields (tClave in fPerfil and fMain, txtClave in fClaveGestionProvision) rely on the platform style's echo character, so the mask varies. In fPerfil, cPerfil_Click only calls setEnabled, so a disabled field looks however the style paints it. The palette has no QPalette role for an inactive title bar, so that colour has to be hard-coded. I'm adding a shared helper in this presentation header. It sets a style sheet with lineedit-password-character: 42 and an optional background colour. A second helper returns the fixed inactive-title colour (191, 205, 219).

A style sheet is one way to get the character across every style. Because setStyleSheet replaces the whole sheet, fPerfil must pass both the mask and the background together on every profile change. When a password is taken, the background is the window's active colour. fMain and the dialog call the helper once without a colour. An invalid QColor, which is the default argument, adds no background. The test should check that displayText is "*****" for "cláve" in all three windows, and that the centre pixel of the fPerfil field matches the expected background for profiles 1, 0 and 2.